Today the service record of an update, backup or restore run is only finished and handed over when Run returns, and that happens after the final message box is closed. If the operator closes the program, or it is killed, while that last box is still waiting ("Backup successfully completed.", "Restore refused…", a failure box and so on), the run leaves no record at all. The record should be kept as soon as the run's outcome is known, before its closing box is shown, and it should still describe the status list exactly as the run leaves it. The record must be written once per run.

At present runBackupOnly and runRestore end every path with showBox and then return kAutomaticStopped or kAutomaticDone. After that, run() stops the timers, resets the progress bars and calls finishRecord. The same pattern holds for refusals, the automatic and manual update paths, and stopForCancel. The record is therefore written only after the modal box comes back. A box that waits while the process is ended means the record for a run that did finish is lost.

The fix is to finish the record just before the last box, on every path where a box is the run's final word. I'll route those boxes through one helper, showLastBox. It sets m_lastRunSucceeded when asked, calls finishRecord if a run is in progress and nothing has been written yet, and then shows the box. I prefer this to sprinkling finishRecord calls before each showBox. It keeps the "written once" guard (m_recorder.m_written) in one place. It also gives the success flag a single point of truth: in run() the automatic-done branch currently sets m_lastRunSucceeded after its box, and that has to happen before the record is taken. So the success boxes in this file pass true. Refusals, failures and cancel pass nothing and leave the flag alone.

The awkward edge case is code that still changes the status list after the box. connectAndIdentify calls markFailed(kResultInstrumentNotReached) after its box. The manual path adds the "option stopped" line after the processor failure box when an option was chosen. A record taken before the box would miss those. Rather than reorder the visible behaviour, I'll let finishRecord take a small description of the steps that follow: a failed step code and a line. The record can then include them while the screen keeps its present order. None of the boxes in this file are followed by such changes, so they use the defaults.

Elsewhere, run() must call finishRecord at its end only when nothing has been written yet. Some runs end without a last box: a dry run, a refusal made only by status lines, or a failed step. Those still need their record at the end of Run. Intermediate boxes, such as the manual question about continuing with the option, stay as plain showBox. The header needs the new declaration and a default argument on finishRecord.

Tests should pin down four things. A backup that succeeds has its record written, marked successful, before the box returns. A restore refused for another instrument records the refusal before the box. The record is written exactly once, even if run() reaches its own finishRecord afterwards. The autoconnect failure's record carries the not-reached step mark, even though markFailed runs after the box.